The engine reads a file's tags but never its cover picture, so no album art can be shown. Files should give up their embedded picture (the front cover where there are several), read in the decoder process by the reader matching whatever decoder would play the file.

The tags header now declares readTags, the dispatcher that picks the reader of the decoder a file's content calls for. It also declares one reader per kind of file, MIDI's among them. Adding pictures means a second dispatcher over the same decoder table in decoders.cpp, with a picture reader in each entry. So the dispatchers belong beside openSource in the decoder header, and readMidiTags moves to the MIDI decoder's own header. What stays here are the readers of the kinds whose tags TagLib reads: MPEG, WAVE and ASF. Their comment should say that now. The tags header then stops speaking for decoder choice. The decoder header only forward-declares Tags.

Elsewhere, the wire gets a Picture call that fills an engine-made window of kMaxPictureBytes. A picture larger than that comes back empty. The choice of reader needs only a short head, and isRiffWave must check the length before it takes substr(8, 4). Tests should pin a RIFF file shorter than 12 bytes, the front cover winning over a first picture, and an oversized picture giving none.